The door-frame lip (门框墙) input check sizes the cover check against the wrong depth. It compares the cover on both faces with the section height plus the haunch, but the bars reach the tip, where the lip is only h deep. It also checks the concrete grade only against a plain range entry. The cover should be judged against h alone. The concrete grade should be checked the same way as in the other slab, wall and shell members.

In CMkqJsData::RangeCheck each side passes static_cast<double>(s.h) + s.ha to kv::slabwall::fit::CoverOnBothFaces, labelled with a hard-coded "截面高". The haunch deepens only the root. The bars of both faces run out to the tip, where the depth is h, so adding ha lets through a cover that does not fit at the tip. I will pass s.h alone. For the label I will use FieldLabel(g::kMkqJsH), so the message names the same field the user edits rather than a string that can drift from it. The side name prefix from G_MkqSideName stays.

The concrete grade is checked with a bare check.In on kMkqJsConGrade. The other members (ban_check, qiang_check, mkq_check, CheckShell) all move to kv::codes::ConcreteGradeFits from codes/gradefit.h, so this page should do the same to keep grade refusals consistent. That means including the header and splitting the chained In so that the area factor keeps its plain range check. A test should pin down two cases. A cover that fits h + ha but not h is now refused, and the message names the h field. A grade that the shared fit rejects is refused here just as it is on the other pages.